When the help button is pressed on a counter PC that has no browser, nothing happens and the operator gets no guide. The help page should still open on such a machine. Tests also need a way to decide whether a browser "starts" without actually launching one.

Today the console's openHelp calls QDesktopServices::openUrl directly on the help page and ignores whether that worked. On a bare machine it simply fails quietly, and a test that clicks help would start a real browser. The seams file already routes the clock, message boxes and the beep through replaceable responders held in globals. So I'm adding a UrlOpener in the same way: a global std::function set through setUrlOpener, and openInBrowser, which calls it when set and otherwise falls back to QDesktopServices::openUrl on QUrl::fromLocalFile. It returns the bool, so the caller can react when nothing opened.

The console side then shows its own QTextBrowser when openInBrowser returns false. It needs the QDesktopServices include moved into seams. A test should install an opener that returns false and check that openHelp gives back the help window, including the case where the file is missing. A second test should install one that returns true and check that openHelp returns nullptr and the opener received the programFile path.